Picture files are chosen by their extension alone. A JPEG saved as ".png", or a bitmap named ".ico", is handed to the wrong loader and fails to open. The list of file formats should recognise each format by its leading bytes, so that a misnamed file still loads with the right class.

At present InitializeJpegSupport unregisters TJPEGImage and then registers the "jpeg" and "jpg" extensions, so the extension is the only link to the class. The other graphic classes are set up the same way. I want each class to carry a static HasSignature that checks its magic bytes: FF D8 FF for JPEG, the eight-byte PNG header, GIF87a or GIF89a, and the ftyp brands for AVIF and HEIF. Each class then registers that check alongside its extensions. I give the registry a check function per class and not a single byte table, because some formats need logic. WebP has to match at two offsets. HEIF must refuse any file that also names an AVIF brand. An ICO needs a non-zero image count.

The extension should still win whenever its class accepts the bytes. Content should only decide when that class rejects them. Otherwise a weak signature that matches almost anything would take over well-named files. Tests should check these cases. A BMP named ".ico" should resolve to TBitmap. A file with an unknown extension whose bytes are unknown should give null. A greedy newer signature should apply only when the extension's class refuses the bytes. The AVIF and HEIF checks should each hold whichever position the brand takes in the ftyp box.